Reading images is slower than it should be. Header bytes go through stdio one byte at a time, and every row is copied out with its own read. Input reading should get faster without changing behaviour. Several images in one stream, including an image with no rows, must still be read back correctly, and the error messages must stay the same.

Today pnm_readpaminit enlarges the stdio buffer of the FILE and then reads the header through next_byte, which calls getc for each byte. put_back uses ungetc, and rows come in through read_row_bytes, which freads into a caller buffer. Each call pays stdio overhead, and each row costs an extra copy. I am putting our own buffered source in front of the FILE. next_byte becomes an inline fast path with an out-of-line refill. Rows are handed out as a pointer into the buffer by take_row_bytes, which is valid until the next read. This is better than just growing the stdio buffer, which is already done and does not remove the per-call cost or the copy.

The catch is that the buffer probably reads ahead past the image. Its bytes have to be handed back when the image ends, so that a following image or the caller starts at the right byte. That probably happens after the last row is read. An image with zero rows never reaches that point, so pnm_readpaminit has to end the image itself when rows is 0. Callers of read_row_bytes and check_read_error need a look. Tests should pin down several concatenated images, including a zero-row one followed by another image. They should also cover the truncated-row message and its byte offset, and the "input is empty" failure.